When the options page saves a setting back to the parameter file, some lines are only partly read by the parser. One case is a key name running past the length the parser reads. Another is a line split by a NUL byte. Rewriting such a line in place can change what the parser reads, for example by losing another key like fullscreen. After a save, the file should read exactly as before, with only the chosen setting changed.

Today rewrite_param_text finds the last line of the key with last_line_of_key and rewrites that line's value in place. It appends a new line only when no line sets the key. That assumes the parser reads every line whole. A line longer than the parser reads, or one split by a NUL byte, breaks the assumption. If max_lives is followed by about 1100 'x' characters, the '=' would land beyond the part that is read. If "max_lives = 15" ends in a NUL and then 1008 'a' bytes, the rest of the line is read as "fullscreen = 1". A value of a different length moves that split and can lose fullscreen.

Rather than predict each such shape, I will check the result. I will parse the original text plus "key = value" and parse the rewritten text, then compare the two records. If they differ, I fall back to appending a line of its own at the end, which the parser reads last. The test should pin both cases: the output equals the input plus "max_lives = N\n", fullscreen stays 1, and max_lives reads 7.